Following the code page the system reports as active (Windows' OEM code page, DOS's active code page) now sits with the parser for the sysop's code page setting, though it has nothing to parse. Hosts that only want to follow the system should be able to ask the code page module itself, with the --drives report lines unchanged.

Today FollowSystem in the setting module puts 437 or 865 in force with code_page::Set. When the reported number is neither, it first builds the origin words "the default, as … is 850" or "… is not known" in a ShortString<127>. The sentence is fixed before it reaches the code page module, which only stores it as origin. I'll move FollowSystem into the code page module next to Set. There it keeps the reported number beside the origin, and Describe builds the "the default, as …" wording itself when the number was not one of the two known ones. Set clears that remembered number, so a sysop's setting put in force after the system's says only its own origin. Otherwise a stale "the default" sentence would wrap it.

The setting header and source lose FollowSystem, and the header comment stops saying the setting takes the system's page. Hosts that call it will probably need to call code_page::FollowSystem instead; that still needs a look. The test moves to the code page tests. It should pin 865 and 437 taken as reported, 850 and 0 falling to 437 with their wording, byte 0x9B decoding to match, and a later Set reporting only "a setting".